When a run finds a left-over move record in a folder, it trusts too much of it. Any record that renames staged files onto names ending like package files, or removes such files, is carried out. That holds even when those names belong to some other cut, when the record removes the session file itself, or when the folder is not a package at all. A record it refuses is moved over any earlier set-aside copy, or deleted outright if the move fails. The wanted behaviour: act only on records that touch this package's own files, and set every other record aside without losing or overwriting anything. If that can't be done, stop and change nothing.

Today `parsedRecord` checks each move's target and each removal against `isPackageFileName`, which only looks at fixed names and suffixes. A name like "anything.fcpxml" or "other (Premiere).xml" passes whatever its stem, and so does the session file's own name. `finishInterruptedMove` then acts on any record that parses and is owned by the effective user. It never asks whether the folder holds a package, or whether the names match the session that is there. A record it rejects is `std::rename`d onto `kSetAsideName`, which replaces an earlier set-aside record. If that rename fails, `fs::remove_all` deletes the record, and a directory sitting under the record's name goes with it. The message also always says "package", even when the folder isn't one.

I want to split the checks. The parser only makes sure the record is laid out as we write one: staged aside names, and targets that are plain names in the folder (not empty, not "." or "..", no slash). Whether it belongs to this package is a separate test, `actsOnlyOnThisPackage`. I could fold everything into the parser, but that test needs the folder's contents. `isPackageFileName` now takes a stem, so the stem has to come from somewhere.

The stem comes from the session. If the folder holds one session file, that is the session, and any move onto a "*.kestrane.json" name must target exactly it. If it holds none, which happens with a first cut killed before anything was in place, the session is the one move that lands on that suffix. More than one session file in the folder, or an unreadable folder, means no. Every move target must then be the session or a package file name for its stem, and no removal may touch a session file. The folder must also look like this package: either its name passes `isPackageFolderName`, or it holds "<stem>.fcpxml". A session renamed by hand still has its other files named after the footage, so if the session's own stem fails I retry with `sourceStem` of the footage path read from the held session. A read that throws simply counts as no stem.

Setting aside must never replace or delete. I'll use `renameat2` with `RENAME_NOREPLACE` and try the base name, then "-2", "-3" and so on up to 100. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `link` then `unlink`. `link` fails on a taken name, but it only suits regular files, so anything else reports ENOTSUP. Any error other than EEXIST, or running out of names, throws `PackageUnlockable`, and the run stops with the record left in place and nothing touched. The message says "package" or "folder" depending on the folder's name.

Other pieces have to move with this. `sessionFilesIn` moves out of `foundSessionFile` so both callers share it. `holdsLeftMove` should use `lstat`, so that a directory or link under the record's name is noticed and set aside rather than ignored. The header comment for `sessionFileFor` should mention `PackageUnlockable`. This file also needs the session model, the lock header for the exception, and the naming header.

The test should pin down each of these cases. A record that removes the session is set aside. So is one that moves onto another stem's timeline, one naming a path with a slash, and one in a folder that is neither named as a package nor holds the stem's timeline. A directory under the record's name is set aside whole. A second set-aside gets a new name, and the first one survives. When setting aside is impossible, the run stops and every file stays as it was. A genuine record still gets finished, including a first cut with no session file yet in place and a session renamed by hand.